The per-window helpers that describe each tool window's controls are named "...Spec" (quadraticSpec, sig2Spec, and so on), yet they build and return a WindowLayout. The names should match the type, so the code reads consistently across every tool window.

In this file, quadraticSpec() builds a WindowLayout with the "quadratic" name, caption and size, fills in its controls, and hands it to the ToolWindow constructor in buildQuadratic. The "Spec" suffix probably dates from an earlier name for the type, and it now misleads readers, who expect to find a separate spec type. I am renaming it to quadraticLayout so the name says what it returns. Since the function lives in an anonymous namespace, its only caller is in this file, and only that one call site needs to change.

I am not renaming the WindowLayout type to fit the helpers, because the type is shared and the helpers are private. The same rename has to happen in every sibling window file: sig2, cfai, fav, permeability, triaxial, sig3main, tobumain, least1, and rma, where the RmaWindow constructor is the caller. Behaviour does not change, so a clean build plus the existing window-construction tests is enough. A final search for leftover "Spec()" names is still needed.